Giving freed heap memory back to the system (glibc's malloc_trim) is written out separately in several places, each with its own glibc guard. The model setup and the simulation do it themselves, and other stages reach it only through the worker-threads header. There should be one shared way to do it, usable from any stage. That way each large stage keeps returning what it let go, and only one spot has to know about glibc.

Right now SetUpModel includes malloc.h under a __GLIBC__ check and calls ::malloc_trim(0) inline after reading, welding and the undercut envelope. The simulation file has its own static GiveBackFreed doing the same thing. The toolpath worker-threads unit exports GiveBackFreedMemory, so toolpath code pulls in the thread helper just to trim the heap. Three copies of one platform guard is the real problem. The thread header is also the wrong home, because trimming memory has nothing to do with running jobs on threads.

I'm moving GiveBackFreedMemory into a core header, core/freed_memory.h, and keeping the name the toolpath code already uses. I'll take it out of worker_threads and drop its malloc.h include. Model setup and the simulation will call it instead of their local versions. The comment explaining why trimming happens stays at each call site, since the reason differs per stage. The toolpath files that only needed the trim should include the core header instead of worker_threads, but I still need to check whether any of them also use OnWorkerThreads.

On non-glibc builds the function must still exist and do nothing. A build without __GLIBC__ is the main thing to check.